The window can't print. Users want to print the blank questionnaire from the "Импорт" menu so answers can be collected on paper, and likely other pages as well. The printer, page size and number of copies should be picked in the system's print dialog. Tests must be able to drive that dialog without showing it.

The prompts interface already hides every system dialog behind a virtual method. DesktopPrompts shows the real dialog, and the test double ScriptedPrompts replays queued answers and records what was asked, as it does with titleAnswers and titleProposals for the report title. Printing needs the same seam. I give the base a choosePrinter that returns false, meaning nothing can print here. DesktopPrompts runs a QPrintDialog with no page range and no selection, because the pages are drawn whole. In the double I keep a queue of printAnswers, one per dialog. Each answer is a std::function taking the QPrinter, so a test can set what the user would choose, such as copies or print-to-file, and return false to cancel. An empty queue cancels, unlike the title prompt, which accepts the proposal when the queue is empty.

The double also records every title in printTitles, so a test can check which dialog was asked for and how often. The header needs the functional include. The window wires up a print commands object that adds its actions to the Save and Import menus. The menu test should expect mmImportPrintQuestionnaire at the end of the import menu.